In the FX manager, double-clicking an empty effect position, or choosing Select, does nothing. No plug-in can be picked, so no effect can be loaded into a slot. Selecting should open the "Select a Plugin" dialog, which lists favourites and found plug-ins, so the user can choose one to load.

Today the FX manager window builds its FxManagerContext with selectNothing. That callback ignores the owner window and returns 0, so the panel always sees "nothing chosen" and loads nothing. The comment says it only held the place until the selection dialog existed. That dialog is now available through runPluginSelectDialog. I mean to replace the placeholder with selectPlugin. It passes the instance from g_windows, the owner HWND and *g_effectHost, so the dialog can list the host's plug-ins. The same int32_t return goes back to the panel. The editor placeholder, editorsNotYet, stays as it is.

Dereferencing g_effectHost assumes the host exists by the time a selection runs. That probably holds after start-up, but it is worth checking. With no plug-ins found, the dialog should still open and show only its two branches, with the favourite button disabled. Pressing OK should then leave the slot empty and raise no box. The panel test should pin this down. It also has to post the double-click rather than send it, because the dialog is modal.